The two export paths, favourites to a folder and contacts to an Excel workbook, each repeat the same setup: finding the chosen category in the tree read at the start, reporting that it has vanished from the file, and counting its direct child categories to size the progress bar. These copies can drift apart, so a fix or wording change made in one export could be missed in the other. I want this shared work done in one place and used by both exports. What users see must not change: the same messages, the same early failures and the same progress ranges.

Right now each export builds a `FileWatch` and then works alone. It calls `FindCategory` on the tree the watch loaded, fails with `Gone(file, categoryId)` and zero written when the result is negative, and casts the index to `s`. Later it runs the same loop over the entries after `s` while their depth is greater, counting those exactly one level down. The favourites export passes that count to `bar.SetMaximum`. The workbook export passes the count plus one, because the row for the category itself also counts. `Gone` is a free function that takes the file and the id again, even though the watch already holds both.

The watch already owns the file, the id and the tree, so it is the natural home for the lookup. I'll have its constructor call `FindCategory` on `tree_` right after loading it and keep the result in a new `at_`, set to -1 by default. An `At()` accessor returns it. `Gone()` becomes a member that builds the same text from `id_` and `file_.FileName()`. The free `Gone` goes away, and every call site, including the mid-walk checks after `StillThere()` fails, uses `watch.Gone()`. The child count becomes a small free function, `DirectChildren(tree, s)`. It only reads the tree, so it does not need to be part of the watch. The workbook's `+ 1` stays with the caller, since it belongs to that export alone.

I also considered returning a ready index from the watch, or having it throw. Either would change how failure is reported. Both exports return an `ExportResult` through `Failure` with a written count. So a plain -1 sentinel, checked once right after construction, matches what the code does now and keeps the early return in each export's own hands.

The order has to be kept. In the favourites export the missing-category check must still come before `FolderExists`/`MakeFolders`, so nothing is created for a category that isn't there. In the workbook export it must still come before the temporary file beside `path` is made. Both checks now sit directly after the watch is built, which is at least as early as before. The check moves ahead of taking the `tree` and `doc` references, which is harmless because those are only references into the watch. The message text must not change at all. `DirectChildren` has to keep the exact bounds, starting at `s + 1`, stopping at the tree's end or the first entry not deeper than `s`, and counting only depth `tree[s].depth + 1`. A category with no children, or one at the end of the list, gives zero.

The lookup is now done once per watch rather than per export, so behaviour depends on the constructor finishing it before anyone calls `At()`. Since the tree is loaded in the same constructor body just before the lookup, that holds. Nothing else in this file seems to need the old `Gone` signature, but I'll search the project to confirm that no other caller uses it.

Tests should cover four cases. A category id absent at the start gives failure with the unchanged "已不在文件中" text and zero written from both exports. A category that disappears during the walk gives the same text with the partial written count. The progress maximum for the child walk is the number of direct children only, not deeper descendants, for favourites and that number plus one for the workbook. A leaf category gives a maximum of zero, or one for the workbook.